The window decides on its own when the input method is on: it polls whether the name field has focus. It gives the candidate window no position, and composition text never reaches the game. The game itself should say when typing goes to the name field and where that field sits, so every host follows the same rule. Recordings and tests should also see it.

Today the SDL window's UpdateTextInput polls ui::TextFieldFocused on the game after events and flips SDL text input when that changes. The game never tells any host about it. The headless host, the recorder and replayer, and FakeHost are all blind to it, so tests cannot check when typing is taken. The SDL side also has no field rectangle to put the candidates beside. I want the rules to push this through the Host interface as a single call taking on/off and the field's Rect, in window-picture pixels. It fires only on a change, so a fake can count transitions.

Host needs Rect, so the header includes core/form.h. Every implementation must override it. QuietHost ignores it. Recorder and Replayer forward it to the inner host. HeadlessHost keeps a flag. FakeHost records the state, the field and a change count. SdlHost keeps what the game wants separate from what is applied, so an open message box can hold the keys. Tests should pin that focusing the field calls this once with the field's rect, and losing focus calls it once with off.